The main window and the search dialog build SQL statements and walk Recordset rows themselves to fetch poems, authors, places and biographies. Each widget knows the schema and column names. That logic should move behind one library layer, so UI code receives plain values and a schema change touches one place.

Today the main window header includes store/LibrarySide.h, and fillPoemList takes a statement and an authorId. Its implementation opens a Recordset over m_db and reads the "PoemID" and "Name" columns. Elsewhere the poem text, the author id of a poem, the author's biography, the tree of epochs and countries, favourites, and an author's place id all follow the same pattern. Each caller picks a China or Foreign statement, checks Eof, and reads columns by name. This is repeated everywhere and ties the UI to the database.

I'll have store/Library.h expose typed results, such as a list of poem titles with id and title, and optional results where a row may be missing. fillPoemList then takes the poem list and the side, and callers fetch the list first. The header switches to store/Library.h. I assume that header still provides LibrarySide, but I should confirm that.

Edge cases need care. An author with no row still falls back to "不详" through value_or. Null Content or Note used to leave the text boxes untouched, and the new code sets them whenever a poem is found, so I need to decide what an empty string should mean there. Tests should pin down the poem lists per side, the missing-row fallbacks, and the biography for an unknown author.